Several end-to-end test files for the launcher each carry their own private copy of the same small helpers. One counts the pixels of an exact colour in a captured picture, one collects the texts of a window's static controls, and one posts a left click to a control. The copies are identical or nearly so. When one is fixed or adjusted, the others drift. New tests would have to copy them a fourth time. The tests should instead share one definition of each helper alongside the other e2e utilities, and behave exactly as they do now.

Today the padlock-and-recovery test file defines three helpers in its anonymous scope. CountColour walks a picture's pixels and counts those equal to one colour. StaticTexts enumerates a window's child windows with EnumChildWindows and keeps the text of every "Static" class child whose text is not empty, in enumeration order. Click posts WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP to a control, both at client point (5, 10). The battery-indicator tests define the same three, and the WinPE menu tests define StaticTexts. The bodies match line for line. The comments differ a little: one says "static controls, in order", another "static controls with text, in order".

The cause is only that each test grew its own copy. Nothing about the helpers belongs to a single test. They depend only on e2e::Picture, e2e::WindowText and plain Win32 calls, all of which already live in the e2e namespace or are reachable from it. So the natural home is the shared e2e utility source and header, next to CaptureScreen and SettledCapture.

I could leave the copies and only add a comment tying them together, or move the helpers into a header as inline functions. A comment does not stop drift. Inline functions in the header would work, but the header otherwise declares and the source defines, and the StaticTexts lambda plus its Win32 includes are better kept out of every test translation unit. So I declare all three in the header with short comments: the pixels in exactly that colour; the texts of static controls that have text, in order; a left click at (5, 10) in the client area. Then I define them in the source inside namespace e2e, where WindowText can be called without qualification.

The moved code has to keep its exact semantics, because the tests' thresholds depend on them. CountColour stays an exact-equality count with no tolerance. That matters for checks such as a count of kGrey of at least 150, and a count of zero for kWhite, or for kGrey on a closed padlock. StaticTexts must keep skipping empty static controls, or the expected single-element vectors in the battery and WinPE message-box checks would break. Click must keep posting, not sending, so the test thread does not block on a modal box the click opens. It must also keep the (5, 10) point, which lands on the indicator symbols. Another Click or CountColour in the e2e namespace would clash, and that still needs a check against the header. Test files that define any of these names locally must lose their copies. Calls written unqualified could otherwise resolve ambiguously once the shared declarations arrive.

In this file I remove the three local definitions and qualify every use. That covers TakeMessageBox's StaticTexts call, the CountColour checks in the shipped-launcher, recorded-padlock and recorded-recovery tests, and each Click on the padlock and recovery indicators. At is specific to this file and stays. The battery file keeps Ink and FindIndicator for the same reason. The WinPE file keeps WaitPopupMenu and its other local helpers, and qualifies its one StaticTexts use.

No new test is needed, since behaviour should not change. The existing suites pin the behaviour down. The padlock and recovery colour counts, the message-box texts taken through StaticTexts, and the clicks that open the BitLocker, recovery and battery dialogs should all pass unchanged. If one of them changes outcome, the move altered a helper's meaning. It is worth building every e2e test target to make sure no leftover local copy or missing include remains.